The correlation search works only on every step-th template pixel, but how many samples that gives is never checked on its own. Today it can only be seen through full search results. I want the sampled template, with its column, row and total counts, available and tested directly. Odd sizes, tiny or empty templates and a step of zero should all give well-defined counts.

CorrelationSearch takes the template, the image, a search rectangle and a step. It compares only template pixels on the step grid, as the existing test shows: flipping pixel (27, 27) changes the score at step 3. The sampling is probably worked out inside the search itself, maybe once per candidate origin. That makes the sample count hard to check and duplicates work that depends only on the template. I plan to move it into a small SampledTemplate type in a new engine/correlationtemplate.h. It will be built once by SampledTemplate::From(bitmap, step) and will expose CountU, CountV and N. The search can then reuse it, and any per-template sums can probably be computed once there. CorrelationSearch still needs a look to switch over to it.

The counts are a ceiling division: 31 wide at step 5 samples columns 0 to 30, which is 7, and 29 high gives 6. A 1 x 1 template with step 4 still yields one sample, an empty template yields zero, and step 0 must not divide by zero, so I treat it as step 1. N is a 64-bit product, so the test should check it equals CountU times CountV. It should also pin the worked example of 30 x 30 at step 3 giving 100.